RPM angle results wrongly flag readings that sit exactly on the tolerance. The angles come from the device's text and are kept in single precision, while tolerances are entered as decimals. So an angle of 6.8 or 5.2 against a nominal 6 with ±0.8 can come out a hair beyond the limit: it is counted as high or low and its bar turns red. A deviation equal to the tolerance should be within, meaning not counted and shown green. A reading a hundredth beyond should still be out. The counts and the bar colours must agree.

The existing check that bars on the tolerance are green uses deviations that are exact in binary, such as 1.0f, so it passes. With real input the deviation probably comes from subtracting a float parsed from text such as "5.2" from the nominal 360 divided by pulses, then comparing against a double tolerance. In single precision 5.2 is slightly below itself and 6.8 slightly above. The deviation therefore lands a little over 0.8, and the strict comparison calls it out of range. I suspect the same comparison, or a twin of it, feeds both the TimesHigh/TimesLow counts in buildRpmTestData and the colouring in RPMAnglesUpdateGraphics, so both still need a look.

Storing angles as double would remove most of the error, but the single-precision storage is part of the data layout. Other code probably relies on it, so I would rather make the comparison tolerant. The comparison needs a slack on the order of float precision at the angle's magnitude, far below a hundredth. A reading of "6.81", "5.19", or "5.06" against 0.05 must still fall outside. The counting and the colouring should share one rule so they cannot drift apart.

The test should cover several pulse counts, giving nominals of 3, 5, 6, 7.5, 10 and 12 degrees, and tolerances from 0.05 to 1.2. Each should have readings exactly on the upper and lower limits, and some also a reading just inside or a hundredth outside on one side or the other. For each case it should check the high count, the low count and the colour of the single "OK" bar, so a regression in either path shows up with the offending line and tolerance in the trace.